Importing a large or pathological IGES or STEP file can hit the exchange time limit. Today the only way to change that limit is to set TARVEX_TIME_LIMIT in the environment beforehand. Users of the command-line host want to give the limit directly as a number of seconds, validated as positive. It should cover both reading the file and meshing its shapes, for scripted and batch runs.

The exchange library reads its time limit from TARVEX_TIME_LIMIT, in the environment where its worker runs are set up. Otherwise it falls back to 60 seconds plus 10 more per MB. ParseCommandLine exposes nothing for this, so a caller has to export the variable before launching the host.

The simplest way I see is an option parsed into a local int, checked with CLI::PositiveNumber. After the other options are applied, and only when a value was given, I write it into TARVEX_TIME_LIMIT with setenv, overwriting any existing value. Threading the limit through HostOptions would probably mean changing the library's interface. Since the library already reads the environment, setting it is enough, as long as that happens before any import starts. Leaving the variable untouched when no option is given keeps the user's own export and the size-based default working. setenv needs cstdlib. The help text should state the default. A test should check that --time-limit 0 and negative values are rejected, and that a given value lands in the environment.